Opening the damaged corpus file "damaged/pages-loop.pdf" fails today with the damaged-document error. Its page tree lists itself as a child. The document should instead open through a repaired copy and report its one page, so that files with this kind of damage stay readable instead of being refused.

Right now the corpus test expects "damaged/pages-loop.pdf" to come back as -host::kErrDamaged, the same as "damaged/issue-335a.pdf". The page-tree walk probably finds the cycle, because the Pages node lists itself among its kids, and gives up on the whole document. Other damaged files in the same table, such as "damaged/append-page-content-damaged.pdf" at 30 pages, already open through repair. So the loader needs to treat a self-referencing page tree as repairable: read the document through a repaired copy and drop the looping entry rather than refuse the file. It must still stop on the loop and must not recurse forever.

The actual fix lives in the loading and repair code, which still needs a look to find where the loop is detected and the damaged error is raised. In this test I change the expected value for pages-loop.pdf to 1, the page count I expect after repair, and add a short comment explaining why. The test should pin down that exact count, not just "opens without error", so that a repair which drops the real page or counts it twice fails. issue-335a.pdf stays expected as damaged, so the change does not hide real refusals.